Unpacking writes decoded data to the output file in many small pieces. BlockSink copies each block's payload into the file as it is decoded, and Extractor writes each record, at most 20000 bytes, the same way. That is a write call per piece and makes extraction slow. The data should reach the file in large writes, with the bytes on disk unchanged.

Right now BlockSink::Write calls buffer_.Write for every payload slice inside a volume block. Extractor::Data does the same for every record. So the number of system calls follows the block and record size, not the amount of data. I will give both a WriteBuffer member that collects bytes and writes them out once it overflows. BlockSink::Finish then has to flush after its length checks, so it can no longer be const. Extractor flushes in End before Close, and discards in Abandon because that file gets deleted anyway. Extractor's size_ now counts bytes handed to the buffer instead of bytes the SFile reports written. I want one shared buffer type rather than two ad hoc vectors.

The edge cases are pieces smaller than the buffer, equal to it, and larger, plus pieces that just overflow it. A failed flush also matters. When the overflowing flush of older bytes raises, the new call's bytes must not be taken, and the failed bytes must not be retried later. The test should check the file's contents across those cut patterns, and use injected write faults for the failure case. Separately, I will raise WFile's read-ahead to 256K so reading many small records takes fewer calls.